The tests build sample result records through a factory on the production record type. Keeping that factory public only for tests ties the production interface to test needs. Tests should get fresh records from shared test support, with identical content.

Today the patient() helper in this submission-history test calls ResultRecord::newRecord("123456") and then fills in names, birth date and date taken. The same call recurs across the completeness, writer, printing, store and record tests, plus a printing helper program. The production factory is probably being narrowed or moved, so every test needs one place to get a fresh record. I'll route them all through a TestRecords::newRecord in the test support directory instead of copying the construction into each file.

The helper must produce exactly what the old factory did. The record tests pin that down: encoded size equal to ResultRecord::Size, the provider code at offset 165, "HHLA " at 191, blank phone fields. The code "12345\r" must still pass through unchanged so the control-character capture test still sees it. In this file, only the include and the one call in patient() change. The history tests should then pass unchanged.